The 3DS importer keeps everything it needs while parsing in one hidden, process-wide object: the byte reader, the material list being filled, the load flags and the archive name. Material, texture-map and texture-loading code all reach into that shared object. Two imports therefore cannot run side by side, and one import's flags or material list can affect another's. The parsing code also cannot be exercised in a test without first setting up that global. Each import should carry its own state, and the material code should read only what it is given.

Today every material-side function finds its inputs through `state()`. `newColor` registers colours with `state().materials`. `readMapChunk` takes the base directory from `state().materials`. `parseMap` and `parseMaterial` fetch `state().loader`. `newMapTexture` checks `state().flags` for true colour and no-mipmaps, and `readMaterialChunk` adds new materials to `state().materials`. `loadFrame` and `extractFrames` pick `state().archive` when `kvxLoadFromArchive` is set, and `loadMaterialTextures` reads the list and the half-size flag the same way. The accessor is a function-local static `ImportState` in the importer's main file, and I am removing it there. Because of that, nothing in this file can keep calling it.

I'll give each of these functions a context reference as its first parameter. It holds the loader, materials, flags and archive. The callers already sit in a chain from `loadMaterialTextures` and `parseMaterial` downward, so threading the context through is mechanical. I could instead make the global thread-local, or have callers swap a current-state pointer before an import. Either way the hidden dependency would remain and tests would still need setup and teardown. An explicit parameter makes each function's inputs visible. The frame-loading helpers (`loadFrame`, `extractFrames`, `loadMaterialFrames`) only read flags and the archive, so they take the context as const. Functions that touch nothing but bytes, such as `readColor` and `readPercentage`, keep taking a plain `Loader&`.

`parseMap` and `parseMaterial` each have the same loop. It runs while `consumed` is below the byte count and the loader isn't at its end, reads a header, remembers its length, handles the chunk, skips it, and adds the length to `consumed`. Since I am touching both anyway, I'll fold that step into one shared helper that reports the sub-chunk's id and length. Then both loops read the same way and can't drift apart. The helper must keep the exact condition: stop when `consumed` reaches the limit or `in.end` is set, and only then read the next header. `parseMaterial` starts `consumed` at `Loader::headerSize` so the entry's own header counts. After `readMaterialChunk` it must still restore `chunkStart`, `chunkLength` and `chunkID` from the recorded values. A colour chunk reads a nested header through `newColor`, which overwrites them, and the following `skipChunk` has to act on the outer sub-chunk. The final reset of the cursor to the entry's end stays as it is.

For edge cases, a map chunk whose declared length is smaller than a header gives a negative byte count, and the loop must simply not run. A truncated file must still end both loops through `in.end`. When `c.materials` is null, `newColor` must still skip registering the colour, as the current `if` does. The progress values in `loadMaterialTextures` don't depend on the state change and should come out identical.

Other code has to follow. The header declarations of these functions need the new signatures. The importer's main file and the keyframer code, which also used `state()` for the group and paths, need to build the context once per import and pass it down. The state header probably needs to become the context type itself.

Tests should show the following. Two imports with different flags, run one after another, get independent results, for example true-colour bits or mipmaps on their textures. A map filename picks up the base directory of its own material list. A material entry with a two-colour colour chunk leaves the cursor exactly at the entry's end. A short or truncated map chunk ends parsing without reading past the buffer.